Under the adaptive time step, the run's wave statistics and the breakwater range warnings no longer line up with the model's clock.

The averages of the breaking wave weight every step the same, whatever its length. They can take in a step before the adaptive step has settled that step's length, and they are divided by a step count rather than by the hours the run covered. The range warnings follow the step count rather than the water-level records.

The statistics should be averages over the run's hours, with each step counted for its real length and calm steps included. The warnings should print at the first step of each water-level record. Fixed-step runs must come out exactly as they do now.

Right now breaking_at_walls sums the wave statistics straight into the running sums at every step except the last, and sets drv.STATSUMMED. final_reports then either prints with drv.NS or calls WAVSTA with drv.NS or in.NTS, depending on whether the run ended at the last step and whether that step was already summed. Every step counts once. That is only right when every step has the configured length. With DTADAPT, a step may be halved or doubled after its waves have broken. That step then goes into the sums at a length that may not stand, and the divisor is a count that no longer measures the run. The branching in final_reports mostly exists to patch these cases.

My plan is to separate taking the step's waves from adding them in. breaking_at_walls will only hold the values with hold_wave_statistics, at the moment they break. The groins' walk clamps the shoreline angles after this point, so holding here keeps the breaking angles. Once the adaptive step has fixed the step's length, wave_statistics_of_step adds the held values, weighted by that length in configured steps. step_weight caches this because it is asked at every step. It recomputes only when drv.CLOCKLENGTH or TIMEBASE.step changes, and it returns exactly 1 when the two are equal. That makes a fixed run reproduce today's sums bit for bit. At the end, wave_statistics_of_run sums the final step's waves and prints over steps_of(drv.NOW, TIMEBASE.step), which is the run's hours in configured steps. Calm steps add nothing but still count in the divisor. I considered keeping a weighted count next to the sums instead, but dividing by the hours is simpler and matches the intended meaning. The driver has to call wave_statistics_of_step once the length stands. That call is not in this file, so I still need to check that the last step is not summed twice, once there and once in wave_statistics_of_run.

A stopped run should print no statistics. final_reports will guard on !stopped && at_last_step(). The mean annual rates there should also change to use the hours of the steps actually made, meaning the steps before the one in which the run stopped.

The range warnings have the same root problem. TRANSMISSION decides the first step of a water-level record from NS, and under the adaptive step NS no longer maps onto the records. I will compute new_level with the same takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL) test that evaluate already uses, and pass that bool in place of NS. That way one clock rule decides both when the level is read and when its warnings print. The declaration and the comment for TRANSMISSION change to match.

windows_and_combined_wave currently sets drv.LASTBLOCK when the last-step block has to wait for the adaptive step. I would rather return that fact than leave it in shared state. The function becomes bool, and the caller that read LASTBLOCK must now take the return value.

For tests, I want a fixed run whose print file matches the old output exactly, including the statistics block. I also want an adaptive run where one step is halved, with averages equal to the hour-weighted means. A stopped run should print no statistics, and its rates should be over the steps before the stop. Finally, an adaptive run should show range warnings exactly at the steps that take a new water-level record.